The duplicate review tests each build their groups of copies and result trees by hand, and the results model and copy remover tests do the same in their own way. The two deletion tests also repeat the same dance of removing ticked members on a worker while the main queue runs. The repetition makes the tests long and easy to let drift apart. I want one shared way to build a hand-made result tree across the duplicate tests, and the worker-plus-main-queue deletion written once. No test should lose any of its checks.

Right now the review test file carries its own anonymous-namespace helpers: a Member struct with path, size and a day count, a group() builder that makes a group node with an extension, adds one leaf per member with its size and a modification date of that many days after the epoch, and sums the sizes into the group; and a tree() builder that hangs groups under a "Root" node. The results model test builds almost the same shape inline with a nested loop, and the copy remover test builds a listed group by hand too. These are the same thing written three times, so the builders belong in the shared duplicate test support as copyGroup and resultTree, next to searchTree and describeTree.

The one real difference between callers is the date. The review tests care about modification dates, since the group box keeps the last copy in the current order and those tests set different days, while the results model test never set a date at all. So the shared Member gets defaults: size 0 and day -1, and copyGroup sets ModificationDate only when the day is not negative. Every call in this file passes a day explicitly, so the review tests build exactly the trees they built before; the results model test can then write two-field members and still get undated leaves. Its halved sizes become literal member sizes, so its group totals stay 20, 30 and 10.

Here the change is mostly mechanical: drop the local Member, group and tree, include the duplicate test support header, and rename calls to copyGroup and resultTree. The chrono include was only there for the date arithmetic, so it goes. I still need to check that atomic, functional and thread reach this file, since the new helper uses std::atomic and std::function directly; thread is already included.

The second repetition is in DeletingUpdatesGroupsAndCategorySizes and AStopMidDeletionKeepsTheTreesConsistent. Both make a PlainMainQueue, start a thread that calls removeTickedMembers with the queue, post a done flag onto the queue when the worker returns, run the queue until done, and join. I'll pull that into removeOnAWorker taking the review, the remover, the stop flag and a progress callback, returning the DeletionReport. Posting done after removal, rather than setting it directly from the worker, matters: since the queue runs posted work in order, runUntil only returns once every tree change the worker posted has run on the main side. The queue can live inside the helper because nothing in either test touches it afterwards. AStoppedDeletionEmptiesTheTickedList does its own removal with a counter; I'll leave it as it is.

Things to watch in the helper: the remover and progress are passed by const reference and invoked on the worker, so the captured vectors (asked, steps) are written off the main thread and only read after the join, which keeps the ordering as it was. A nullptr progress must still work, since the stop test passes none; std::function from nullptr is empty, as before. The EXPECT_TRUE on runUntil now reports from the helper rather than from each test, which is fine for a check that should never fail.

No new behaviour needs pinning down; the point is that every existing expectation — ticked lists, selectNum, category sizes, the asked order "/p1", "/t1", "/f1", "/f2", the final step of 1.0, the stopped report with two deletions — still holds against trees built by the shared helpers, and that the results model test still sorts and cuts titles the same with undated members.